The administrators' normalisation of formatted texts in the node edit panel builds its editable row set from a raw SQL statement written in the panel itself. The fetch should go through the registered procedures like other data, so the query lives in one place and the rows still save back to their table.

Right now NormaliseFormattedTexts opens a ScopedTransaction and calls EditableResult::fromQuery with the table Prod_Comp_Parte_Txt, the key idTxtParte and a literal SELECT * over that table. It then rewrites every row. The panel therefore knows the table name, the key column and the SQL, while the other datasets come from procedures registered in registerDescription. I could leave fromQuery in place, but then this would stay the one path that skips the registry. So I am adding a procedure that takes no arguments (minArgs and maxArgs both 0) and returns that query as a single DataSet. Its description carries editableTable and editableKey, so that EditableResult::fromProcedure can build the same editable result. I am marking it readOnly because the body only reads. I still need to check that this flag means "the procedure itself writes nothing" and does not block edits to the rows it returns.

The panel then calls fromProcedure with a ProcCall of the new name, and the rest of its loop stays as it is. The query still reads the whole table inside the same transaction, so an empty table still just gives zero rows. A test should check three things: the procedure rejects any argument, it returns every row of Prod_Comp_Parte_Txt, and edits made through the resulting EditableResult are written back by idTxtParte.